The test that checks each SServer_Message setter takes its own kind and drops any record held before lists nine record kinds. Every kind is written out as two hand-written lambdas: one builds a fresh info object and hands it to the setter, the other asks the getter whether a record is held. That is a lot of near-identical boilerplate. A slip in one entry, such as a mismatched info type or a getter paired with the wrong setter, is easy to miss when reading. I would like the table to read as one short line per kind: its name, its message type, its setter and its getter. The test should check the same things as before.

Today the test defines a local Case struct inside the test body, with a name, an SServer_Message_Type, a std::function that sets a record and a std::function that reports whether one is held. The cases array fills it with nine entries, from see through fullstate. Each entry carries a lambda that calls set_<kind> with ref_count_ptr<const Info>(new Info) and a lambda that returns bool(m.<kind>()). The only things that really differ between entries are the name, the kind, the info type, the setter and the getter. Everything else is copied by hand nine times, and that is where a mistake could hide.

The info type doesn't need to be spelled out at all. It can be deduced from the setter's member-function-pointer type. The setters take a const ref_count_ptr<const Info>&. The getters are const and return a const ref_count_ptr<const Info>&. So I'll write a small function template, record, that takes the name, the kind, a pointer to the setter and a pointer to the getter. It deduces Info from both pointers and returns a Case whose lambdas capture the pointers. The fresh-object lambda calls (m.*set) with a newly built Info, and the held lambda calls (m.*get) and converts the result to bool. Because Info is deduced from both parameters, a setter and getter that disagree on type will fail to compile. The hand-written table never had that protection.

For record to return a Case, the struct has to live outside the test. I'll move it into the anonymous namespace beside records_held, and the test will use it from there. Its fields stay the same, so the loop that follows with SCOPED_TRACE(c.name) keeps working unchanged.

I could have used a macro that pastes the kind name into set_##x and x, which would be shorter still. But it hides the types and makes failures harder to read. Member pointers keep everything in ordinary C++ and let the compiler check the pairing. Storing raw member pointers in Case instead of std::function is another option. I passed on it because it would force Case itself to become a template, and then the nine kinds could no longer sit together in one array.

There is one edge case to check. Deduction relies on each getter's signature matching exactly: a const member that returns a const reference to ref_count_ptr<const Info>. If any getter returns by value, or lacks const, that record call won't compile. I'd then need to check the accessor declarations in SServer_Message and adjust the template to match. I also need the setter parameter to be a const reference of that exact type. The old lambdas compiled either way, so they never confirmed this for me.

The test's behaviour shouldn't change at all. The same nine names, kinds, setters and getters still drive the loop, each case still builds a fresh default-constructed info, and the loop still checks the kind taken and the record dropped. So the check is simply that the test builds and passes as before. Each SCOPED_TRACE name should still line up with its kind, and I'll read the new table once against the old one to make sure no pairing moved.